The one-line box checks today cover only a fixed list of windows that the test names by hand. A window the program opens from a menu command, from a button in another window, or as a file dialog can still accept a pasted multi-line text as several lines, and no test would notice. I want a test that starts the real main window on the sample database and reaches every window the user can open. Every one-line box in each of those windows should be checked for how it takes pasted lines, so that no window falls outside the check.

Right now `ExpectEveryBoxKeepsOneLine` runs each box of one window through `ExpectOneLine`. It pastes with Ctrl+V and then loops over both Ctrl+V and the context menu for every line break in `kBreaks`. The windows come from `BoxWindows()`, a fixed parameter list. A window that is missing from that list is never checked, and nothing keeps the list complete as the program grows. The wider goal is to reach windows the way a user does: open the real `frmMain`, run each of its menu commands, press the buttons of whatever those commands open, and check every window that appears along the way.

To catch windows as they open, I want an application-wide event filter that watches `QEvent::Show`. For a `QMdiSubWindow` the window worth checking is its `widget()`. Otherwise I take any top-level widget of type `Qt::Window` or `Qt::Dialog` that is not the main window. Menus, drop-down lists and tooltips fall outside those types, which is what I want. A modal dialog is shown from its own event loop, so I cannot check it inline. I queue the check with `invokeMethod(..., Qt::QueuedConnection)` so it runs inside that loop while the dialog is still visible. In script mode the prompts close themselves. In desktop mode an `endDialog` callback rejects the dialog after the check. I keep a list of windows already seen, so each one is checked only once even when it is shown again.

Many of these windows have no one-line box at all, and asserting that every one does would be wrong. So I split the existing function. `ExpectBoxesKeepOneLine` checks whatever boxes a window has. `ExpectEveryBoxKeepsOneLine` keeps the non-empty assertion for the parametrised suite. The walk then asserts once, at the end, that at least one window it reached had boxes.

There is an edge case in `ExpectOneLine` itself. The page-number box of the print preview sets `Qt::NoContextMenu`, so pasting through its context menu cannot work and should not be tried. I now build the list of paste methods per box and add `ContextMenu` only when the box offers a menu.

The commands come from walking the menu bar recursively by `objectName`. I skip separators, unnamed actions and the window list. `mnuexit` and `mnuObnovlenie` are left out, because one closes the program and the other reaches the maker's service. External programs and desktop URLs are stubbed through `SetProgramStarter` and `SetDesktopOpener`, so nothing is actually launched. After a command runs, I press each toolbar action and push button in the windows it opened. I skip anything that opens a menu or is checkable, so no toggle state changes, and I skip anything hidden or disabled. `QPointer` protects against windows that close themselves partway through. Everything left open is then closed, and `closeAllSubWindows` runs before the next command.

The file dialogs themselves never appear in script mode. So for a second pass I note which commands recorded an OpenFile, OpenFiles, SaveFile or Directory prompt. I drop the script and run those commands again with the real dialogs, so the boxes of the dialogs get checked too. An open dialog filtered on `*.mdb` gets a copy of the sample database, so the lessons import can go on to open its own window. The test should require that some command asked for a file and that some window had boxes. It also prints the windows it reached, so a reader of the log can see what the walk covered. `frmMain` probably needs `runCommand`, `mdiArea` and `showPlaced` to be reachable from the test, which I still need to check.